Several source and header files in the drawing code don't match the project's formatter settings. Some lines run past the column limit, such as the one-line `Picker::distance` and a few `p.distance(...)` and `insert_candidate(...)` calls. Other lines, mostly long signatures like `xlum_search_cross`, `zolt_search_cross`, `cross_line_line` and `point_arc_distance`, wrap well short of the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files to match what the formatter produces, with no change in behaviour.

Two opposite formatting faults sit side by side in these files. A number of statements are written on one line even though they overrun the column limit. Examples are the inline `Picker::distance` body, the `p.distance` calls in `pick_near_point` for lines, arcs and the four `type15_corners` segments, and the two `insert_candidate` calls in the lambda inside `xlum_search_cross`. Meanwhile, parameter lists such as those of `pick_to_outputs`, `xlum_search_cross` and the `nearest_line_circle_crossing` call break early and leave room unused on the first line. My reading is that parts of this code were last formatted under a narrower width and parts were not formatted at all. The current settings disagree with both.

I want the files to match the formatter's own output, so I should run the formatter rather than rewrap lines by hand. Hand edits would probably drift again and would not match the exact break points the tool picks. For example, it breaks straight after `insert_candidate(` when the arguments won't otherwise fit, and it moves the body of a braceless `if` or `for` onto its own indented line. I could instead widen or narrow the configured limit, or fence these regions off from formatting. Either option keeps the inconsistency, just hidden, and the rest of the codebase presumably already follows the present settings.

The work can't stop at this one source file. `xlum_search_cross` is declared in a header, so that declaration needs the same rewrap to stay readable next to the definition. The `zolt_search_cross` and `zolt_get_text_4point` wrappers are declared in another header and carry the same early wrapping. The geometry header and its implementation hold `cross_line_line`, `cross_circle_circle`, `xcf_cross_arc_arc`, `xfc_cross_or_not`, `nearest_circle_crossing`, `nearest_line_circle_crossing` and `point_arc_distance`, and these should be reformatted together. If I only fix one side of each declaration/definition pair, the next formatter run will touch the other side anyway.

The main risk is an accidental change of meaning while statements move around. The braceless bodies are the cases to watch. These are the `if (read_arc(...))` guarding a single `p.distance`, the `for` over four corner segments, and the `if`/`else if` chain that assigns `count` in the cross-search lambda. Once a body moves to the next line, each one must still cover exactly one statement. The formatter only changes whitespace, so tokens, argument order and the trailing `0, 0` arguments to `insert_candidate` should all stay exactly as they are. I'll check the result as whitespace only rather than trust it blindly.

Some lines I would expect to move stay as they are. `xlum_search_point`, `xlum_gsearch`, `cross_line_circle` and `cross_segment_circle` already fit the formatter's layout, so they should come through untouched. If they changed, that would mean the tool ran with a different configuration than the one the project checks.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards. A whitespace-insensitive comparison against the current code should show no differences. The project should build cleanly, and the existing picking and intersection tests should pass unchanged. Behaviour doesn't change, so no new test is needed. The format check itself is what stops this regressing, and it is probably worth making sure CI runs it on headers as well as sources.